After a TLS connection is established, the device may start another handshake. Each time it does, we re-run the certificate check. On TLS 1.3 this post-handshake traffic is just session tickets or key updates, and the peer certificate does not change. Re-checking there is needless and may fail spuriously. TLS 1.2 renegotiation, which can present a different certificate, must still be checked.

Today, when the read path sees state other than Established after the connection was up, it calls step() and returns its status unless that is Done. Then it always calls verify() and fails the connection if that does not return MBUS_SUCCESS. It does this whatever protocol was negotiated. Under TLS 1.3 there is no renegotiation. The messages that land us here are session tickets or key updates, and the device's certificate stays the same. So verify() on that path does redundant work. It probably also risks failing where the certificate context may not be freshly available. Under TLS 1.2, a renegotiation can bring a new certificate, so the check has to stay there.

The version check already queries the connection info and compares dwProtocol against the accepted mask. I'll keep that value in a member, `protocol`, holding SP_PROT_* bits, and reset it to 0 in the reset routine alongside broken and established. The re-handshake branch then skips verify() when the SP_PROT_TLS1_3 bit is set. This is better than guessing from handshake contents, because we already query this value. It is only meaningful after the version check has run. On the first handshake, verify() still runs as before. A test should cover two cases: a TLS 1.3 session ticket after establishment must not trigger re-verification, and a TLS 1.2 renegotiation must still call verify() and fail on a bad certificate.